The engine has an evaluation network, but neither the UCI nor the UCCI interface lets a GUI use it, so every search runs on the classical evaluation. The engine should offer a UseNetwork check option (usenetwork under UCCI) to switch between the network and the classical evaluation. It should also offer an EvalFile string option (evalfile under UCCI) that loads a network from a file, with "<built-in>" or an empty value meaning the program's own network. A file that fails to load must be refused with the reason, and the network already in use must stay. Changing either option while a search is running must not affect that search.

Today SearchSession carries the per-session settings, such as multipv, chase_rule and no_capture_plies, and Start copies them into the Limits handed to FindMove. Nothing in it says which evaluation to use. I am giving the session a use_network flag and a shared_ptr<const Network> that holds the network EvalFile names, with null meaning the embedded one. LoadNetwork treats an empty path or kBuiltInNetwork as a reset to the embedded network. Otherwise it calls Network::FromFile, and only when that succeeds does it replace the pointer, so a failed load leaves the old network in place and returns the error. I put the "<built-in>" string in a constant because both protocols advertise it as the default and LoadNetwork must recognise it.

The difficulty is lifetime. Limits carries only a raw const Network*, and the search runs on a worker thread. An evalfile arriving mid-search would reset the session's pointer and free the network the search is still reading. A shared_ptr lets Start copy the pointer into the worker's lambda, so the search keeps its network alive until it finishes. The embedded network is wrapped in a shared_ptr with a no-op deleter, so both cases go through the same path. Tests should check that a bad path is refused and leaves the network unchanged, that "<built-in>" resets to the embedded network, and that reloading during a running search does not disturb that search.